The pack benchmark times mirado-pack against cp, cat, find | tar and sha256sum. It has nothing on format 2, where every container costs one scrypt on purpose. That cost is large for small files, and it is the case where packing a whole folder in one job should beat packing files one at a time, because the key work for coming containers can go on both cores. Nobody can see today whether a folder job in format 2 actually pays off. Add a run that compares the two ways and flags it if the folder job is not clearly faster.

Today the benchmark runs one cached big file, a folder of big files, and a small-file tree built by buildSmallFileTree at two sizes, 200 and 2000 folders. Each run races mirado-pack against the usual shell tools. None of them touches format 2. In format 2 the cost per container is mostly one scrypt, so on tiny files the scrypt dominates and the I/O hardly matters. The interesting question there is whether a folder job overlaps the key wrapping of later containers, while a loop of separate invocations does them one after another.

I want one more section after the two smallFilesFolder calls, using the same helpers. It builds a small tree with buildSmallFileTree using 20 videos and a size argument of 1024, probably 1 KiB each. Then it races two entries in Race: "mirado-pack encrypt FOLDER --format 2" run through runProgram, against a find -iname '*.mp4' -exec loop that calls kPack encrypt on each video with --format 2 --quiet. Both entries empty the output folder before each round so earlier output cannot skew the runs. I keep the video count small because each scrypt is slow by design, and 3 rounds keeps the whole section short. If race.run fails I return early. I realise that early return skips the cleanup of the tree and the output folder. That is probably acceptable, because main removes the scratch folder afterwards anyway.

For the report I print the race, then the best wall time of the folder job divided by kVideos, in ms, as a per-container figure. The verdict is the ratio of the two best wall times, with a bar of 0.6. With two cores the best case is about 0.5, so 0.6 leaves room for noise but still catches a folder job that does not overlap. I also update the header comment so it lists this fifth measurement.